Asking for a preview of a folder, for example one named "folder.png", now answers "Not a regular file: …". That is the same answer a FIFO or /dev/zero gets. A folder used to give the ordinary reading error "Is a directory (os error 21)", and callers may rely on that text. Folders should get that error back. FIFOs and devices should still be refused at once.

read_file_as_data_url checks std::filesystem::status first. Any existing path whose type is not regular is refused with "Not a regular file: …". That guard keeps a FIFO or a device from blocking the preview, and it also catches directories. FileSystem::read_file has a similar fstat check with !S_ISREG, so a directory that gets past the first guard is caught there with the same message. The fix needs two parts. The preview guard lets a directory through and keeps refusing every other non-regular type. read_file, when fstat reports S_ISDIR, answers with io_error_text(EISDIR) before it reaches the generic message. I keep the directory case apart from the FIFO/device case and do not restore the old read path for everything. The early refusal exists so a preview never blocks, and a directory cannot block a read.

The hostile-input test currently lists the folder among the refused paths. I take it out of that list and send its request separately, so the expected line count stays at four. The test then checks that the folder's error is exactly "Is a directory (os error 21)". It also checks that the FIFO and /dev/zero still get "Not a regular file: <path>", and that the real PNG still returns its data URL. The run keeps its kill timeout, so a blocking preview still fails the test instead of hanging.